The command-line tool does not apply access rules consistently. The grade, winners and standings look-ups open the data folder and answer without anyone logging in. Recalc and score-member each do their own login and then check for a Scorer. The desktop application, by contrast, gates every window by security level. Every scoring command should now run as a logged-in user given with --user. Anyone who can log in may use the look-ups. Recalculating and scoring a trip member should stay staff work and still be refused unless the user is a Scorer.

Today every scoring command starts the session on its own. The grade, winners and standings commands build a StartupResult through startUp and then work from *r.store and r.settings. No user is involved. Recalc and score-member read --user themselves, check for exactly four arguments and call loginAsScorer. That helper runs startAndLogin and then compares session::globals().SecurityLevel with kScorerLevel. So the same startup boilerplate appears five times, and whether a login happens depends on which command you type. That is the inconsistency to fix. Read-only look-ups of grades and standings should still act as some known user, the way the application's menus do.

The shared command layer is being given the job of starting the session and logging in. Each command will declare in its registration what level it needs. The scoring commands will then stop doing that work: they take the store from ctx.store() and the settings from ctx.session->settings. recalc and score-member will be registered as needing staff. grade, winners and standings will need any logged-in user, following the idea that the look-ups are what reports show. Their usage strings must gain --user ID so the help text matches what is enforced.

I could let the staff requirement stand alone and drop the Scorer test. I won't. The staff group in the application's old level check also admits Developer and Administrator, while scores here are meant to be computed only by a Scorer. So I keep a narrower check, asScorer, that runs after the shared login. It no longer logs in. It only compares the level and, on refusal, prints the not-scorer message with the user name and level, or "(none)" when the level is empty. Because it no longer receives the user as a parameter, it takes the name from ctx.user. I need to confirm that the context carries the logged-in user name there.

The argument counts change with this. recalc used to expect four arguments, --season ID plus --user ID. It now expects two, and score-member likewise. That only holds if the shared layer removes --user and its value from ctx.args before the command runs. I believe it probably does, but I will check the dispatcher. Otherwise every staff command would answer with a usage error. grade still expects six arguments and standings four, counting only their own options. So the same assumption about --user being taken out applies to them too.

Other places move in step. The workstation commands lose their own login handling, and passwd leaves that file. Login becomes a plain report of the current user and level. The main program registers user commands and hands every command to the dispatcher. An exception escaping a command becomes a refusal instead of a usage error. None of that needs editing here, but the scoring file must no longer call startUp, startAndLogin or session::StartupResult at all.

A test should cover several cases. grade, winners and standings without --user are refused or reported as a usage error, and with a valid user they print as before. recalc and score-member run by an Administrator are refused with the not-scorer message naming that user and level. A Scorer gets the season counts and the member score. The expected argument counts must be exercised with --user present in the argument list.